The name index for host folders decides whether it is stale by comparing the folder's modification time. That comparison should use the exact seconds and nanoseconds the host records, so that outside changes are noticed reliably. Any case where a host change can still go unseen should be documented.

Today `indexOf` reads the folder's time with `fs::last_write_time`, checks `fs::is_directory` separately, and stores a `file_time_type` in `DirIndex`. `noteCreated` refreshes that value after the simulation's own creates. I would rather compare the host's own `st_mtim` fields directly than a value converted into the library's clock, which probably need not keep every nanosecond. So I'll keep a small seconds-and-nanoseconds stamp with equality, using an `int64_t` (which needs `<cstdint>`). One `::stat` call fills it and rejects anything that is not a folder. The helper is templated on the stamp type, which lets it fill the private nested struct. `stat` follows symlinks, so probably behaves like the earlier calls there. In `noteCreated` the stamp must stay untouched when `stat` fails, as it did before.

A limit remains. If the host adds a name in another letter case within the same clock tick as the simulation's last change, the stamp doesn't move. That name is then found only after the next change to the folder. I'll say this in the file comment. The host-change test should wait past a tick, say 20 ms, before writing `Host.TXT`. It should then pin down that the file is found under a different case.